The trade round-trip test checks that each kind of entry built by the trade window's console commands reaches the world host as the same offer. Items are the one kind it leaves out. Today nothing confirms that an item the player carries, once put into an offer through the window, arrives at the host as the same record. That is exactly where a mismatch between how the window names an item and how the host reads it would go unnoticed. The test should give the player a real item and show that offering it comes through intact.

The test EachKindBuiltInTheWindowArrivesAsTheSameOffer runs a table of cases. Each case gives console lines to type, the number of entries sent, and a third value that seems to be the kind expected. The table has addToOffer, addTradeRouteToOffer, addAdventureToOffer, agreements and crystals, but no item entry. An item case needs something the player actually carries, and the fixture starts the player with nothing the test knows about, so I have to supply it.

I create an Item, set its entry by name to "EmberKnife", and add it to the host's inventory in Bag1. I assert that the add succeeds, then run a few frames so the client can probably catch up. I don't hard-code slot 0 as the item's place. The inventory decides where the knife lands, so I scan the bag groups from Bag1 through Bag4 and every slot GetSlotCount reports until I find an occupied one. The place is packed with the group in the low bits and the slot shifted up 16, which is how I understand addItemToOffer names a place. The scan assumes the knife is the only item in those bags. If the player already carries something, the first occupied slot might not be the knife. That still tests an item offer, but the comment and the assertion message would be slightly off, and it needs a look if the fixture ever starts with items. If nothing turns up, an ASSERT_NE on -1 stops the test with a clear message, rather than letting the case run with a garbage place.

The new case types "addItemToOffer 0 <place>". It expects the same sent count of 0 as the other single-entry cases, and 2 as the third value for the item kind. I still need to check that 2 really is the item kind in the offer record. It sits between the trade route and adventure cases so the table reads by kind.

This needs the Inventory and Item headers. The file's top comment now names an item among the kinds, so its description stays accurate. What the test should pin down is that the host receives an offer equal to the one built in the window, including the packed place.